The property names "id" and "value" on custom-parameter ValueTree children are spelled out separately in several places. The parameter manager keeps its own file-local identifiers, while the editor and the processor pass raw string literals when they read those same properties. Nothing ties these spellings together, so a rename or typo in one spot would silently break model-path and loading-state handling. The key names should be defined once and shared by the manager, processor and editor, with no change in behaviour.

Right now ParameterManager declares idProperty and valueProperty in an anonymous namespace. That makes them visible only inside this translation unit. findCustomParam, createAndAddCustomParam, getCustomParamValue, findCustomParamValue and setCustomParamValue all use them. Elsewhere, CalbrixAudioProcessor::valueTreePropertyChanged reads tree.getProperty("id", "invalid"), and the editor's valueTreePropertyChanged reads "id" and "value" as literals. The writer and the readers agree on the key names only because the same text is typed in several places.

The fix is to move both identifiers into a shared calbrix namespace. It probably belongs in a header that the manager, processor and editor can all include. Then I delete the anonymous-namespace copies and qualify every use as calbrix::idProperty and calbrix::valueProperty. I could instead make them static members of ParameterManager, the way CUSTOM_PARAMETER_TYPE_ARRAY is. But the editor and processor only care about the tree layout, not the manager class, so a namespace-level constant is the lighter dependency. The new definitions should probably be inline constexpr-style or inline const so each translation unit doesn't carry its own separate copy. I still need to check which header declares them and confirm that each of the three files includes it. The literals in the processor and editor have to be swapped in the same change, or the consistency gain is only partial. While in the processor, I'll also add JUCE_ASSERT_MESSAGE_THREAD to updateEngine, since it is reached from a ValueTree listener callback.

Behaviour must stay the same: the property names written to the tree still read "id" and "value", so saved state stays compatible. A test should create a custom param and then set its value. It should check that the child's "id" and "value" properties match, read through both the manager and a plain ValueTree lookup.